The analysis page's students' table is too heavy for big classes. Every body cell repeats the same class attribute, every row carries its paper index twice, and each explanation is stored whole. Because an explanation opens with the question, the score and the full marks, two students with the same reasoning but different scores get two separate copies. On a class of thousands of papers this adds megabytes, so the page falls back to a summary sooner than it should. Make the table much smaller, so that more classes get the full ranked table while every page stays openable.

Today BuildStudentsTable writes each ranked row as a tr with id "p<i>" and also data-i="<i>", which is the same number twice. It puts class="n" on every td and lists in data-e, per question, one index into a per-question list of distinct explanations. That list goes into the "explanations" script element as a plain array of arrays. The dedup key is the entire explanation text, and the text begins with a head such as 第3题 6分（满分10）：. So the same body under a different score counts as a new text. With rows up to listed_papers = 20000, the repeated attributes and near-duplicate texts push the table toward table_bytes, and past that limit the page only summarises.

I plan to split each explanation at its first full-width "：" into a head and a body, and to dedupe each part separately per question. A question has only a few heads (one per score) but many repeated bodies, so both lists stay short. The row's data-e then holds a "head.body" index pair for each question. The script element becomes an object with "heads" and "bodies", each an array of per-question arrays. The dedup logic was written inline before. Now it is needed twice, so I move it into a small DistinctTexts class that still adds each new text's length plus 3 to the shared text_bytes, which keeps the limit check counting both parts. An explanation without a "：" has an empty head and is all body. The blank-class case depends on this: its single explanation, 答题文本里没有这名学生的答案，记 0 分, becomes head "" and body the whole sentence, and its rows read data-e="0.0".

I considered two alternatives. The first was to strip the head entirely and have the script rebuild it from the score cells. But the head's wording is produced by the explainer, and copying that wording into the page's script would make the two drift apart. The second was to keep whole texts and only trim attributes. That leaves the score-times-body multiplication in place. Splitting at a fixed delimiter keeps the explainer as the single source of the wording, and the page only has to concatenate the two parts.

I also drop data-i, because the index already sits in the id, and I drop class="n" from the body cells. The header cells keep their class. The style sheet has to right-align the table's body numbers without a class now, and the page script that reads data-i and indexes the flat explanations array must switch to the id and to the heads/bodies pair. I still need to check both before I call this done. Because the table's byte budget now also covers answers, I raise table_bytes from 12 MB to 14 MB. The rest of the page is well under 1 MB, so every page stays under 15 MB.

The tests should fix the new row shape: id, data-e made of digits, dots and spaces, and bare td cells. They should check that heads and bodies each have one array per question, and that head text plus body text equals the expected explanation for every student. They should also check that two students who answered alike share index pairs, and that data-i no longer appears, for example that the p3 row's id is followed directly by data-e.

For the blank class, the test should check the exact JSON {"heads":[[""]],"bodies":[[…]]} and that data-e="0.0" appears twice. The limits test should read the per-question count from "bodies". Characters that need escaping inside a script must still be handled, since the text goes through AppendScriptJsonString as before.